Building a text-block index makes a full four-number box copy of every block just to work out the traversal ranks, and ranking only needs each block's left edge. For large documents this extra copy raises peak memory during construction. The resulting ranks and tree must stay exactly the same.

Right now `traversal_ranks` takes a span of `Box` entries. It immediately copies each entry's `min_x` into its own `std::vector<double>` and reads nothing else from the boxes. `from_parts` builds that whole entries vector via `tree_entries` only to feed it here and to `build_search_tree`. So during construction there are two temporaries sized to the block count: the full box copy and the rank function's private `min_x` buffer. I will have `traversal_ranks` take `std::vector<double> min_x` by value. The caller fills it from `blocks_[i].rect.left` and moves it in, so the function works on the caller's buffer instead of making another copy. The packing loop probably reuses `min_x` for the upper levels; that needs a check. A span of doubles would keep the internal copy, which is why I am not taking that route.

`build_search_tree` will read the blocks directly, with `block_box` keeping the block-to-box mapping in one place. That also lets `tree_entries` shrink to a loop over `block_box`. The empty case still returns early. The construction test should now build `min_x` from the entries. It should still assert that the ranks match the full walk of the bulk-loaded tree, so the ordering is pinned to stay unchanged.